Several parameter models repeat the same snippet to fetch a node's name for a failure warning: try `GetName()`, and fall back to an empty name if that throws. The boolean model has two copies of it. This duplication should go, so the warnings keep their current text but share one lookup that tolerates failures. That lookup should also cope with a null node.

In `BooleanParameterModel`, the catch blocks of `setNodeData` and `onStateChanged` each declare a `QByteArray`, try to fill it from `GetName().c_str()`, and swallow any exception before calling `qWarning`. `BaseParameterModel::onUpdateNode` has the same pattern. Another model already has a file-local `nameForWarning` built on its own throwing `nameOf`. I am moving that helper into `parametermodel_detail` next to `warnCurrentException`. The shared version checks for a null node itself and does not depend on `nameOf`, so every model can use it.

Here I add the `using` declaration and replace both blocks. For `m_pNode`, I pass `m_pNode.get()`, since the helper takes a raw `INode*`. The warning texts stay exactly as they are. The one behaviour change is for a null node: the old code would call through a null pointer, and it now gets an empty name. The other model's local copy has to be deleted so the names do not clash. A test should check that a node whose `GetName` throws still produces a warning with an empty name, and that a null node does too.